The folder picker's internal rules and its browse-dialog callback are protected today, only so that the test file can reach them through a subclass. That leaves them open to any class that derives from the picker, which the design never meant to allow. The wanted outcome is that these members become private, reachable only by the picker itself and its tests. The tests keep covering the same rules with the same assertions.

At present FolderPicker puts Path, SetPath, SetSubfolder, SetRootParent, Normalize, EndsWith, RelativeToRootParent, ValidateTyped and OnBrowseMessage in a protected section. The header's comment says that section exists so a test can reach them "through a class of its own". The test file does exactly that. It has a struct Picker in an anonymous namespace that derives from FolderPicker, sets root parent, path and subfolder in its constructor, and re-exposes the members with using-declarations. The drawback is that protected works as an open invitation to inherit, not as test-only access.

I am making these members private and naming a single friend, FolderPickerProbe, in the header. The probe has to live in namespace vt, outside the anonymous namespace, so that it matches the friend declaration. It holds a FolderPicker as a member instead of deriving from it, and it forwards each call. Its constructor runs the same setup as before, in the same order: root parent, then path, then subfolder. A using alias, Picker = FolderPickerProbe, keeps every existing test body unchanged. The forwarders have to match the members exactly: Path returns a const reference, EndsWith returns an int, and RelativeToRootParent and ValidateTyped are non-const. I am keeping these as forwarders and not making the tests friends one by one, so the header names only one class. Since the behaviour does not change, the existing assertions remain the check.